The saving dialog reports misleading errors and shows a stale file-name sample. When the destination folder exists but the date folder cannot be created inside it, for example on a read-only stick or a folder without write permission, the dialog says "Can't find directory … Shoose another." That is false, and the user gets no clue why it failed. The dialog should name the date folder it could not create and give the system's reason. Separately, the sample name should follow the digits slider and the begin number. It should show the extension of the picture that will actually get the first number.

Today PrepareFolders folds two failures into one boolean. One is a destination that is not an absolute existing directory. The other is a date folder that lies on the path to the target, is missing, and cannot be made with QDir().mkdir. Both end in the same "Can't find directory" refusal pointing at DestDirButton. QDir().mkdir only returns a bool, so the cause is lost, and the message blames the destination even when the destination is fine. I want to split the checks. An unusable destination keeps its current message. Only after that do I try the date folder.

For the date folder I call ::mkdir directly with mode 0777 on the path run through platform::WithoutTrailingSlash and QFile::encodeName. On failure I read errno right away and turn std::strerror into a QString with fromLocal8Bit, so the user sees "Permission denied" or "Read-only file system" after the folder name. That needs sys/stat.h, cerrno, cstring and QFile. I keep the same guard as before: only when IsAtOrBelow(target, dateFolder) and the folder is not already a directory. The focus still goes to DestDirButton, since choosing another destination is the fix. The later mkpath of the full target and its AddPath refusal stay untouched.

For the sample, ShowSample presumably needs the extension now, so I pass FirstExtension. It parses BeginEdit with ParseInteger and falls back to 1. It uses begin − 1 as the index only when begin lies in 1…PictureExtensions.size(), otherwise index 0. An empty list yields ".jpg", which matches LongestExtension's fallback elsewhere. Until now the sample only refreshed on name-entry edits. I also call SampleChange from DigitsTBChange and from BeginEdit's textChanged, so changing the digits or the start number redraws it. Other callers of ShowSample, and the header declaration of FirstExtension, still need a look.

A test should cover a few cases. A writable destination with an existing date folder passes silently. A read-only destination produces "Can't create directory: '<date folder>'" followed by the strerror text, not "Can't find directory". A missing destination still gets the old message. For the sample, it should change when the slider moves and when the begin number changes. An out-of-range or non-numeric begin should fall back to the first picture's extension.